The file list shows columns for name, creation, access and modification time, size and attribute, but clicking a header does not sort it. The fixed column widths also cut off dates and captions, and widths the user sets are lost on the next run. Wanted: sorting by any column, with size sorted as a number, names sorted without regard to case, and times sorted oldest first. The chosen order should carry over to the next folder shown. Columns should open wide enough for whole dates, sizes and captions, and widths the user sets should be remembered between runs.

Today FileListModel is a plain QAbstractTableModel with no sort override, so the view cannot reorder rows. CCheckListCtrl sizes columns from a fixed table of pixel widths, 90 for the time columns and 80 for size, which is too narrow for a full date such as "12/31/2011  11:59 PM" in many fonts. Sorting the display strings would put "10 bytes" before "2 bytes" and would order dates by month text. So I override sort() and store sortColumn_ and sortOrder_. A private applySort() builds one key per row, computed once because folders can be huge. The keys are raw times and the entry size as int64, and text for name and attributes. A missing time sorts lowest, and a non-entry gets a size of -1. Column -1 keeps the order the file system gives. setRows and setHits also call applySort inside their reset, so the order holds for the next folder. Any per-row state, the hit checks and the text cache, has to move with the rows. The sort is probably best kept stable.

For widths, neededWidth(column) measures the caption and the widest sample text. restoreColumnWidths and saveColumnWidths keep the user's widths in QSettings. The test should pin down numeric size order in both directions, case-insensitive names, time order, order kept across setRows with checks following their rows, dates and captions fully visible, and a set width restored in a new view.